Several document windows repeat the same five-line block that marks a free document-table row as open at position 0, 0 with the window's natural size in twips. That duplication should become one shared piece of placement logic, so the forms cannot drift apart and future forms reuse it.

Right now frmArrU::Form_Load, the Prg form and the Bsq form each set State to 1, zero Top and Left, and store the natural height and width via ClampToInt16 into their own row type. The row types differ (BsqDocRec and others), but the fields they touch have the same names. The callers also differ in their conditions. The Prg form checks State == 0, Bsq checks State == 0 or ' ', and Arr uses an else branch. So only the assignment itself is common. The conditions stay where they are.

I'm putting a static member template on the window base class, next to NaturalSizeTwips and KindSizeStoreFirst. It is templated on the row type, so it works with any row struct without a shared base or a virtual call. It needs the header that provides ClampToInt16, probably platform/twips.h. Behavior must not change. A test should open each form on an empty row and check that State is 1, position is 0, 0, and the size is clamped to int16.